The live pipeline tests compare the task log, and sometimes the program log, against exact text. On a busy machine the drop accounting can write its dropped-frames line at any moment, in either log, so these tests fail now and then for no real reason. The tests should ignore the drop lines and still check every other line exactly as before, in English and in Chinese. That way a real change in the log is still caught and a slow machine is not. The filtering should also be pinned down by tests of its own.

The pipeline tests, such as ControlChecksWhileStitching, StitchingThatCannotStartSaysWhy and AddressesThatAreNoServersFailTheOpenAndWriteNothing, compare taskLog() to exact strings. Examples are MsgStitchInitialized and MsgStitchLaunched joined by a newline, MsgLiveLaunchFailed, or an empty log. DropAccounting::takeLine makes a line that can appear between those messages whenever frames are dropped. On a loaded machine that happens on its own schedule, so the exact comparisons are flaky. I don't want to loosen the checks to substring searches, because that would hide real extra or missing lines. I also don't want to switch off the drop reporting during tests, because it is part of what the pipeline really does.

My plan is a small test-support helper, withoutDropLines, that the pipeline tests wrap around the log before comparing. It removes only whole lines that are drop lines and leaves everything else byte for byte. In the task log a drop line starts at the beginning of the line. In the program log it carries the prefix "Info in PanoramaLiveStreamTask2::Impl::getLog, ". The helper has to recognise a drop line by its start, because the text after the start can differ. I build the test's expected start from the real takeLine output, so the test follows the current wording in both message languages. A line whose beginning is not a drop line must stay. That covers "x " before a drop line, an "Error in f, " prefix, or an "Info in" from some other function. The bare MsgFramesDropped text followed by other words must stay as well.

The newline handling is where this can go wrong. The task log has no final newline, while program log lines each end in one. Removing the first, a middle, or the last line must not leave a stray or missing separator. A log made only of drop lines becomes empty. An empty line that was already there, as in a, empty line, drop, must stay as a plus a newline. An empty input stays empty.

In the drop accounting test file I add a table-driven test that loops over English and Chinese with SCOPED_TRACE. It makes a real drop line through reset, collect and takeLine, and checks each of the cases above. At the end it resets the message language to English so later tests are not affected. In ControlChecksWhileStitching I print the raw log next to the first filtered comparison, so a failure there still shows what really came out.